Server selection writes its pick into the program-wide server address as a side effect, even for candidates that end up rejected. The updater and the command-line tool only want the chosen address. They should get it without touching shared state, and each caller should decide where to keep it.

Right now SelectServer sets the global base address to each candidate that passes its fault check before probing it. It returns nothing, so each caller has to read ServerBaseAddress() afterwards. The updater's ApplyLocked and the select-server tool command depend on program_values only for that read. While probing goes on, the global briefly holds candidates that may then be rejected. Returning the chosen candidate as Text, or the empty text when none answers with exactly kProbeAnswer, keeps selection pure. The sign-in flow still stores the address, because its later requests read it. The updater and the tool use the returned value directly and can drop the include.

A faulty or unreachable candidate is still skipped with a log line. An empty return still means failure. Tests that checked ServerBaseAddress() after SelectServer() now have to store the result themselves. They should pin down the first exact answer, a path prefix such as "/xinxi50" carried into later requests, and the empty result when TLS is refused. Only one of these tests first sets a stale address, and because it stores the result straight away, it does not show whether SelectServer itself writes the global.